A headless installation gives outside systems no view of its state. Someone running it on a server with Home Assistant cannot see the net and gross surplus, the three relays or the status without opening the window. The app should publish this over MQTT, retained, to a broker named in the settings file, together with Home Assistant discovery configs so the entities show up on their own. It should also report "online" or "offline" reliably, including after a crash. With publishing off, nothing should change: no extra connection, and no new section written into existing settings files.

Today the headless mode holds exactly one MQTT client, TTClient, which reads the Tasmota meter. Nothing goes back out. The settings table knew a single `optIn` flag per key, meaning "written back only when the file had a value". That fits one text key, but it does not fit a section of switches and numbers whose defaults are meaningful, such as Enabled=0 or Port=1883. A save either wrote them into every file or had to guess. So I am replacing the per-key flag with settings::kOptionalSections (Protect, Publish, Log). StoreSettings leaves such a section out when the file does not already have it and every one of its values still equals its default. Once present, it is kept, even as Enabled=0.

Publishing needs its own MQTT client rather than reuse of TTClient. The reading's client may point at a different broker or not run at all when the source isn't Tasmota. It also needs a last will of "offline" on the status topic, which is a connect-time property. So I am planning a TStatePublisher child of TForm1, a friend so it can read what the window shows. The new Publish* fields hold enabled, broker, port, topic, discovery, interval and an installation id generated at the first publishing start. That id goes into the discovery node name and into the client id, so two installations do not collide in Home Assistant.

The edge cases matter. kill -9 must end in "offline" through the will. SIGTERM should publish "offline" itself and exit 0. An unreachable broker must not disturb the control loop; it should log a retry line and keep trying. With publishing off, the broker must see only the reading's client. The state has to follow relay changes promptly, not only at the interval, so a relay switch triggers a publish.

The headless tests here need to pin these down against a real mosquitto, with a `mosquitto_sub` helper reading "topic payload" lines. Because `-v` output splits at the first space, the payload is everything after it. I only accept a match once the buffer ends in a newline, so a half-written JSON line is not parsed.

The first test feeds a reading of -1500 W. It expects "online", then six discovery configs: net, gross, three relay binary_sensors and status. Each must be valid JSON with unique_id, state_topic ventaro/state, value_template, availability_topic and device identifiers. The power sensors carry device_class power in W; the binary ones carry ON/OFF payloads. Next comes a state with relay1 ON and net 495, that is 1500 minus a 1000 W load minus a 5 W reserve, plus gross, reading, reading_age, auto, simulation and status. A reading of 200 W should turn relay1 OFF within 13 s. The broker log should hold exactly one "as ventaro-<first 12 of id>" connection. SIGKILL should then yield "offline".

A second test covers SIGTERM and port 1, checking the retry log message and then the connection line for the reading's broker. A third counts "New client connected from" in the broker log, with no section and with Enabled=0, and expects exactly one new client each time and no "MQTT publishing" in stderr.

Beyond the tests, the settings tests that used "Publish" as a throwaway section name now clash with the real section, so they move to "Plain". TableOrder learns that optional sections appear only on request. A test should show a file without Publish/Log stays without them, one with [Publish] keeps it, and [Log] File=1 is written. TForm1 also gains the reasons and reading-time bookkeeping, since the published reading_age and status come from the same data as the tooltips.